The SNMP settings tables describe their timeout fields as plain numbers. Someone reading or editing the common retry timeout or an agent's request timeout cannot tell the unit, which is milliseconds. An agent's option byte is shown as an anonymous bit mask, so nobody can see which bit does what. The other services' tables are getting the same treatment. I want these SNMP fields described as well: both timeouts marked as milliseconds, and the agent option bit that sends values to graphs named by its label.

In SnmpCommon::Fields, repeatTimeout carries only a label. In SnmpAgentItem::Fields, timeout has a signed range of 0 to INT32_MAX and a label, but nothing says it is a duration. The param field is marked FieldKind::Bits with no names attached. So whatever consumes these tables can only show raw integers and an unnamed mask. The cause is that the descriptors never carried unit or bit-meaning metadata. The Modbus, Laurent, HTTP, event list and dBase tables are being brought up to the same level, and SNMP should match them.

For the timeouts I add Kind(FieldKind::Milliseconds). On the agent timeout it goes after SignedRange, so the range and the existing comment about negative values stay as they are. The retries field is a count and keeps its range and no kind. For param I replace Kind(FieldKind::Bits) with a single Bit(0x80, kDialogValuesToGraphs), as the sibling Modbus and Laurent entries do. Keeping the Bits kind plus a separate names list is the pattern used for the event-type masks. For one named flag, Bit is the more direct form, and it probably sets the bits kind on its own, which I should confirm. If param uses other bits, they still need a look so they do not show as unnamed.

A test should check that both SNMP timeout descriptors report Milliseconds. It should check that the agent param descriptor lists exactly bit 0x80 with the graphs label. It should also check that the timeout's 0 to INT32_MAX range still clamps negatives.